Every device window currently names its part table with its own prefixed constant, such as kDsRamxRows, kP29fRows or kAt28c256Rows, and the constructor refers to that long name. I want the Dallas RAM window's table, and those of the other family windows, named the same way everywhere. Each table should sit under a small family scope with a short common name. Reading and comparing the family files would then be easier. Behaviour and table contents must stay exactly as they are.

Right now the Dallas RAM file declares a nine-entry std::array of Row, kDsRamxRows, inside the anonymous namespace. It holds the "???" placeholder, the DS1220AB, DS1225, the other DS12xx parts and the DS1250Y. The TDsRAM constructor passes it to TMemoryTableWindow. Nothing is broken. The problem is the naming: every family file carries the family in the variable name, so the same idea is spelled differently in each. I want a nested namespace, dsramx, inside the anonymous one, with the table simply called kRows. The constructor then refers to dsramx::kRows.

A shared kRows at file scope would also work, since each file has its own anonymous namespace. But a qualified name reads better at the use site and can't clash if translation units are ever merged. The Ram helper and StrobeFor stay where they are, since only the table moves. The other family files need the same treatment: sst49lf008, at29c256, mx29fxxx, pw27, p29f, sst28vf040a, at28c256 and pi28f001. The sst49lf008 file also renames its helper and row alias. No behaviour changes. A build, plus a check that each window still lists the same parts in the same order, is enough.